Typed dates in the date edits and the selection filters behave unevenly. A short form like "1.1.20" or the bare digits "31122030" should be taken as a full date. A half-typed one like "0503226" should be refused with a message that names the filter. Today the fixed-mask date reader carries its own ad hoc refusals: padded years, blanks inside a number, a blank year. It also keeps its own copy of the two-digit-year rule. Reading a date from its mask should go back to being lenient. One rule for two-digit years should serve every typed date.

Right now the mask reader tries to reject half-typed input itself. `scanYear` refuses a year of more than two digits that starts with '0', through `paddedYear`. `ScanDateText` uses it for whichever number holds the year in the current order. `ExtractMaskField` returns -1 when a blank follows the first character of a single-letter field, as in "2 26", and also when a 'Y' field is padded. `ScanDateByMask` keeps a blank year at -1, so no date results. `ExpandYear` holds its own copy of the century-window arithmetic.

These guards were meant to stop a half-typed entry from turning into a date in some early century. They sit in the wrong layer, though. The date edits now read what the user typed with `ReadTypedDate`, a strict reader that wants two or four year digits and at most two day or month digits. It takes no half-typed date. The selection form's `dateOf` also goes through it, with a record-year range check after. That leaves the mask reader free to be a plain, forgiving parser of text laid out by a fixed format. Keeping both sets of rules would mean two definitions of "not a date" that can disagree. So I drop `paddedYear` and `scanYear` entirely, and `ScanDateText` scans every part with `scanNumber`.

In `ExtractMaskField`, blanks inside a field are now simply skipped, so "2 26" reads as 226. A field that starts at or past the end of a shorter text is treated as not typed and keeps its Default. For example, "05.03" read by "DD/MM/YYYY" has nothing at the year's offset. Before, the loop never ran there, so the field came out empty and gave Blank. That distinction matters: a text of full length whose year positions are all blanks still gives Blank. In `ScanDateByMask` I feed that Blank (-1) straight through `ExpandYear` instead of leaving it invalid. With a window of 60 in 2026, -1 gains 1900, falls below 1966 and gains another 100, giving 1999, which is what the header comment should now say. A missing year field still defaults to the current year.

For the two-digit rule I delegate `ExpandYear` to `ExpandTwoDigitYear(Year, CenturyWindow)`. `CenturyWindow` becomes an alias of `TypedDateCenturyWindow`, so the mask reader and the typed-date reader cannot drift apart. The arithmetic is unchanged: years of 100 or more pass through untouched, and anything smaller is placed in the hundred years starting at the current year minus the window. I considered keeping a local copy beside the shared constant, but a single function is the point of the exercise.

Edge cases to keep in mind follow from the new behaviour. A padded "0100" now comes out as year 100, and whether that forms a date is up to `IsValidDate`. A text longer than the format still returns Default, as before. "12.05." with nothing after the second separator still yields a two-part date. The header comments for `ExtractMaskField` and `ScanDateByMask` need to match all this. Any existing tests that pinned the old refusals, such as padded years, blanks inside a number or a blank year meaning no date, probably need to be revisited and turned around.

Tests should pin down several things. A field past the end of the text keeps its default. Blanks inside a field are passed over. An all-blank year expands like a short one, written so it does not hard-code the current year. At the form level, typing "1.1.20" and "31122030" over the selected blank text should show "01.01.2020" and "31.12.2030" and build a WWORK range from them. Typing "0503226" should stop the build with the bad-date message naming "Прийняті до".